The review window has several rough edges. A long run name like "run 12 of /home/me/logs/zarvel.csv" widens the choosers and can push the window past the screen. Copy, Save picture… and Save samples… are enabled before the run has any sample. The views of a zoomed span don't say they cover only that span, and the distribution's context line repeats the span's times and gets cut off. Comparing two runs shows no size or wall-time facts. Span times should carry only as many decimals as tell the ends apart. All of this should be fixed.

Right now the run chooser and the compare chooser sit in the same row as the buttons, and they size themselves to their contents. A run's name holds its file path, so one long name can make the row, and so the window, wider than the screen. I'll give the choosers a row of their own above the buttons, followed by a stretch. I'll also set them to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of about 22 characters. That way a name never decides the width: the window is as wide as its buttons, and long names are elided in the combo. I could elide the names myself, but that would make the choosers harder to read and gains nothing over the built-in policy.

Copy, Save picture… and Save samples… act on whatever is shown, even before there is any data. I'll keep those three buttons in keeps_ and start them disabled. DrawIfDue and SpanChanged will enable them from a new HasSamples(), which checks that a run is shown, that it has a summary, and that the summary's Count() is above zero. Disabling the buttons isn't enough, because Copy, SavePicture and SaveSamples can also be called directly, for instance from tests. So each of them also returns early when HasSamples() is false.

Stalls… and Distribution… opened from a zoomed span currently give no sign that they cover only part of the run. The context hook puts "from to to" in the context parts. I'll move that into a new hooks.span that returns SpanWhere(). SpanWhere() is empty when the view ShowsWhole(), and otherwise it reads "in the span X to Y". The dialogs can then put it into their heading and title, and that dialog-side wording still needs a look. The context line then drops its own times. Both SpanText and SpanWhere will use SpanEndsText in place of TimeOfDayText on each end separately, so the two times carry just the digits that tell them apart. Even without the times, the context line can still be long. It holds the run name plus the folder and filesystem. So when the distribution dialog is created, I'll measure the context with the plot's font metrics and add some margin. I'll also add the dialog's width minus the plot's width, and widen the dialog if it needs more room. PlaceBeside is the one that keeps it on the screen.

For comparisons, ReviewRun gets a sizeKilobytes field. A free function, FactsOf, builds the RunFacts from it. The wall time runs from the first sample's time to the last sample's time, plus the last sample's own duration. I find that duration with SamplesIn over a one-tick window at Last(). Without a summary, or without first and last points, only the size is filled in. I'll capture the runs by value in the lambdas passed to SetFacts. That way the dialog doesn't hold pointers into a vector that may change, though the summary pointers inside still point to the caller's data.

Edge cases I need to cover: an empty summary, so the buttons stay disabled and FactsOf gives a zero wall time; and a whole-run view, so SpanWhere is empty and the headings don't change. The header declarations, the test includes and the dialogs' use of hooks.span all have to change together with this.

The tests should pin down several things. SpanWhere should match SpanEndsText for a zoomed span. The stalls heading should include "of N samples in the span …;" and should not say "since Start" or "in the run". The distribution title should start with "Distribution of the write times " followed by the span text. Its context line should not hold the span's start time, and after a replot its text should fit inside the room the plot gives it.